The page-side call script spells the call address, header names and script-message handler name on its own. The shell keeps its own copies of these names, and the two can drift apart without anyone noticing, which breaks calls. The rendered script should take these wire names from the shell's constants, so there is only one place that defines them.

Right now render_call_script fills in four placeholders: the encoder, the OS name, the channel-data command and the invocation key. Everything else the page needs to reach the shell is written directly in the template. That covers the call URL, the callback, error, invoke-key and answer header names, and the message handler name. The shell side, which is the new GTK URI-scheme and script-message transport, reads its own constants. So renaming a header on one side breaks calls without any compile error. I'm adding one more placeholder, __WM_WIRE__, and replacing it with a JSON object built from the constants in call_wire.hpp. The call URL is kPageOrigin joined with kCallPathPrefix. Dumping one object through nlohmann keeps quoting correct, and it uses a single token where six separate placeholders would be harder to maintain. The template needs to read that object instead of its literals, and the header comment needs to describe the new step.

The accessors also need the embedded constants qualified as kestrune::embedded, which is probably where they now live. A test should render the script and check that __WM_WIRE__ does not appear in the output. It should also check that the output contains the exact call URL and header names taken from the constants, and that the other four placeholders are still replaced.